When the cashier edits a member's transaction ledger and saves, the save throws away the member's current entries and writes back the copy that was loaded when the window opened. Some entries may be added after the window opens, such as a session's bill or a top-up written while the ledger is open. Saving then silently wipes them, and the member's balance is wrong. Saving should refuse in that case and tell the cashier. The ledger should be shown again as it is now, so the edits can be redone against current data.

MemberLedger::load reads the member's rows from transactions into m_rows. save() later runs a transaction that does DELETE FROM transactions WHERE memberid = ? and reinserts the edited rows. Nothing checks whether the table changed for that member between load and save. Other code writes to transactions for the same member while the ledger window is open, probably session billing and prepaid credit. Any such row is lost on save. This is a last-writer-wins problem, and the fix is to detect it, not to merge.

I'll take a cheap fingerprint of the member's rows at load time: count(*) and max(rowid) joined into a string. I'll compare it inside the same database transaction, just before the delete, so no write can slip in between the check and the rewrite. Adding a row changes both the count and the max rowid. Deleting a row changes the count. Merging row by row would be fragile given the free-form editing, so I'm not attempting it. The fingerprint does not catch an in-place UPDATE of an existing row, but what gets lost here is inserted entries. The stamp has to be taken against m_id, so it must be read after the id is set in load.

On a mismatch the transaction lambda returns false and sets a stale flag. The cashier then gets a separate message from the generic failure, and load(m_id) runs to refresh the view. save() still returns false. A test should load a ledger, insert a transaction for that member through another path, then call save. The inserted row must survive, save must report false, and the reloaded rows must include the new entry. An unchanged ledger must still save normally.